The order log writes each entry as a single text line. If a client code, reason or other text in an entry contains a line break, one entry spreads over several lines and can look like separate entries. Each logged entry must always stay on exactly one line.

Today TOrderLogFile::Append appends journalLine plus a trailing newline through platform::AppendOwnerOnlyFile, without touching what the text holds. An embedded '\n' or '\r' therefore splits one entry into two physical lines. ReadDay probably reads the file back line by line, so the second half would be parsed as an entry of its own. The fix belongs in Append itself, so that every caller is covered rather than each one cleaning its own fields. The script journal path gets similar escaping elsewhere, but it adds length cutting, which the order log does not need.

I write '\n' and '\r' as visible escapes, keep tab, and replace other control bytes and DEL with '?'. I compare as unsigned char so that UTF-8 bytes at or above 0x80 pass through unchanged. A literal backslash is left as it is, so the escaping cannot be undone exactly; that is acceptable for a log. A test should append a line with embedded '\n', '\r', a control byte and Cyrillic text, then check that the file gains exactly one line with the expected escapes.